Several places in the socket code each carry their own loop for writing a whole buffer to a socket, and the copies disagree on interrupted sends and zero-byte sends. One shared behaviour is wanted: retry after signals, report a gone peer, never raise SIGPIPE.

This file's sendAll in the anonymous namespace retries on EINTR and fails on any other negative return. If send returns 0, though, it removes nothing and loops again, so it could spin. The copy in the request-reading file and UnixConnection::trySend treat sent <= 0 as failure. The fuzz agent's writeAll does not retry on EINTR at all. Every copy also relies on kNoSigpipeFlag, which is 0 where MSG_NOSIGNAL is missing, so on such platforms none of them actually prevents SIGPIPE.

I want one sendAll declared in the shared socket header next to connectUnixSocket. It follows the stricter rule, treating sent <= 0 as failure with errno left to explain why. It also makes the no-SIGPIPE promise itself instead of exposing the flag, probably by setting a socket option where MSG_NOSIGNAL is absent. So this file's local copy goes, and its callers use the shared function. The other copies go as well, trySend simply forwards to it, and kNoSigpipeFlag leaves the header, so any other users of it still need a look. A test should pin down three things: writing to a closed peer returns false without a signal, a large buffer arrives whole, and EINTR is retried.